Several installer test fixtures repeat the same setup by hand. Each one writes the sample payload, packs it into a distribution with fixed build options, and saves and restores the desktop folder, OS version, registry file and working folder around each test. The copies already differ in small ways, such as comments and the desktop path, and any new fixture has to copy the same code again. I want that shared setup and restore to exist once, so fixtures stay short and behave the same way. Current test behaviour must not change.

Today the wizard session fixture builds its distribution in its constructor. It calls mksample::WriteSamplePayload into the payload folder on drive d, then runs tlxpack::BuildDistribution into "dist" with a 64 << 10 volume size and 2 jobs. It then copies platform::CurrentConfig, points desktop_folder at "c:\\Desktop", sets os_version to the default and registry_file to a file on the target drive, and calls platform::Configure. The destructor restores the saved working folder and those three config fields. The unattended end-to-end fixture does the same thing with kDesktop, and the medium-verify fixture repeats the build part. Three copies of one build recipe, plus two hand-written restore destructors, is the problem.

I'll split this into two reusable pieces. A build helper, test::BuildSampleDistribution, takes the drive and keeps the same payload and dist folders, volume size and job count. A scoped object, test::InstallSettingsScope, takes the desktop path and registry file, applies the config on construction and restores it on destruction. The scope also has to take over restoring the working folder, because platform::SetCurrentFolder still moves it and the fixture destructor goes away. A member object is better than a base fixture class. The medium-verify fixture only wants the build and keeps its own saved_cwd_ and TMPDIR handling. Member order matters. The scope must be declared after target_ so target_.NativePath is valid when it is built. Because of that order, it is also destroyed before the temp drives, so the settings are restored while those drives still exist.

The mksample and tlxpack includes probably become unused in these files and still need a look. The existing wizard tests should pass unchanged. A useful check is that the platform config and working folder after a fixture ends match what they were before it started.